The terrain and car parts of the scene each read their own textures from disk as they are built, so image loading cannot happen once, ahead of time, and be handed over. Each also writes its lighting uniforms separately from the globals, which makes it hard to draw with a given light. The track sweep is told the current chunk even though tracks that cross borders belong in whichever map holds the ground. I want images supplied from outside and lighting passable per draw, with the existing uniforms unchanged. I also want the height-map parameters stated clearly, because the 512 they pass is not the maps' size.

Right now the TerrainScene constructor calls loadFloatImage on the brush file and makeTerrainMaterial calls loadTexture on the snow normal map, both by "../assets/..." paths. CarScene does the same for the car's diffuse map. Every time a scene is built, those files are read and decoded again. Tests that restart the application pay that cost on every restart, and it also ties each constructor to the working directory. I'll have both constructors take a SceneImages reference and move the decoded images out of it: images.brush with SceneImages::brushChannels for the brush, images.snowNormalMap for the normal map, images.carDiffuse for the car. Moving makes it explicit that each image is consumed once. The constructors become explicit so a SceneImages can't silently convert into a scene. Whatever builds the scene now has to load a SceneImages first. I still need to check that the loadTexture and loadFloatImage overloads taking an image exist and keep the channel handling the path versions had.

Lighting is the second seam. The terrain draw sets light.direction, light.color, viewPos and then scene.ambientColor inline. The car draw sets the same four uniforms but puts viewPos last. I'll route both through setLightingUniforms with a FrameLighting. I'll pass ViewPosOrder::BeforeAmbient for the terrain and AfterAmbient for the car, so each program receives its uniforms in exactly the order it did before. I don't expect the order to matter to GL, but keeping it means any recorded call sequence in tests stays identical.

TerrainScene already owns the ambient colour and, probably together with Sun.h, the light. So I'll add a lighting() accessor that snapshots the forward direction, lightColor and ambientColor as they currently stand, settings-window edits included. The old two-argument draw stays as a forwarder to the new three-argument draw. That way existing callers keep working, while tests or the renderer can pass lighting of their choosing. I could instead have drawn the terrain's lighting from a parameter only, but then every caller would have to assemble it. The forwarder keeps the common path short.

The sweep's Stamp currently receives terrain.GetCurrentChunkIndex(). A track that crosses a border, runs along one, or jumps at a slant has to land in whichever chunk's map holds that ground. The edge texels of neighbouring maps also have to agree. Stamp should therefore work out the chunks from the swept ground itself, so I'll drop the index argument. The sweep's own implementation changes to match, and I'll need to confirm it no longer assumes one target map.

The height maps are all generated with generateHeightmap(8.0f, 0, 0, 512), and the material sets heightMapResolution to 512 with a comment calling that the size generateHeightmap makes. That reads as if the last argument were a size. As I understand it, it is a maximum value that gets clamped to a byte's 255. I'll name the frequency, seed, minimum and maximum as constants and explain the clamp in a comment. The resolution will come from heightmapSize, the maps' actual side length. I should check that heightmapSize really equals the generated texture's dimensions, so that the shader's texel stepping doesn't change.

Tests should pin down several things. A scene built from preloaded images should draw the same as before and emit nothing on stdout. Both programs should receive the same light, colour, view position and ambient values, through the forwarding draw and through an explicit lighting. Driving across chunk borders at right angles, on a slant and along a border should fully press the snow in every map the wheels touch, with matching edge texels and textures that mirror their maps. Shared helpers such as restart and trace lookup belong in the common test fixture.